Encoding a keyed archive into a binary plist does redundant work. Each string is looked up and stored twice, once by the encoder and again by the writer's own table. UIDs are remembered in a hash map even though their values are dense object-table positions. I want the same output at lower cost, because large archives, such as lists of server entries, are written often.

Today `BinaryPlistWriter::string` always looks the text up in `strings_` and, when it is not there, inserts it. The encoder's `stringUid` already deduplicates in its own map and then calls `string`. That means every new string is hashed and copied into a second map that never gets a hit. I'll split the body out into a `distinctString` that neither looks up nor records anything. `string` keeps its sharing behaviour on top of it, and the encoder calls the distinct form. The encoder's map can then key on `string_view` into the archived object, which outlives the encoder.

For UIDs, `uids_` becomes a vector indexed by value, with `kNone` for empty slots. A hostile or huge value must not force a giant resize. So only values at most `objects_.size() + 1024` go into the table. Larger ones are simply written each time, probably producing duplicates, which is harmless. Growth doubles the vector to keep resizing amortised.

Tests should check that repeated UIDs share a ref, that a far-off UID still encodes correctly, and that the output bytes stay the same.